The control panel is still a shell. The sibling launch row never shows which companion programs are installed or their versions. Its buttons never become available and do nothing when clicked. The backup tool cannot be started. Every login is silently treated as the first operator, and the operators' register opens for them without any check against the data files. The manual and web site open through Qt directly rather than through the project's own way of starting programs. I want the row to reflect what is really installed, clicks to start the programs, failed starts to be reported to the user, and logins checked against the operators' register.

Right now the engine stubs all of this. KezeloKivalasztas sets BejelentkezettKezelo to 1, and mayOpenOperators only compares against 1. AdatfajlNyitas, siblingStatusSteps and InditoGombBeallit are empty. siblingInstalled is a virtual that always returns false. The form also opens addresses itself with QDesktopServices. The logic for these pieces already exists elsewhere in the engine folder: Registry, Operators, Launcher and the program starter. So the job is to hold and route to them, not to write new rules here.

The registry can only be built once the first activation has found workFolder, so I keep it in a std::optional and create it lazily in registry(). I build Operators and Launcher per call as light views, Operators over the registry and the configured password key, and Launcher over the file system and the stored starter. The starter is a member, built from fs and the configured wine command. That way launches, the backup tool and openAddress all go through one path. siblingStatusSteps fills installedVersions and sets each caption. It also caches each sibling's installed state in an array. siblingInstalled then becomes a plain read of that cache, no longer a virtual that subclasses would need to supply. A failed start with a message goes through a single report() to showMessage. The year comes from yearText, or from today's date when that text is empty.

mayOpenOperators now asks the register, so it can no longer be const. The header needs the new includes and <optional>. The form must connect each launch button to gombClick(s) by its place in the row. It must wire the operators button and route m_openUrl through the engine. The test UI fake should record launch captions, availability and download captions. A test should set LedraWIN up with a version file, an exe with a known modification time and a running marker. It should also create a TallixWIN folder without its program. After FormActivate, it checks that the row shows the version and availability for each case.